Each change a writer makes to a repository reads the index back from disk, even when that writer has just written it. The cost of a change should not grow with the index. A writer that wrote the current index should reuse what it already knows.

As I understand the commit path, every change probably loads the index from the file before appending, so a run of changes by one process keeps rereading data it produced itself. I want the writer to remember the index it last wrote. On its next change, it should check the file's size, its header and the last checksum against that memory, and read nothing more when they match. Always rereading is what costs us now. A timestamp check is weaker than size, header and checksum, because those catch another writer's append or a rewrite.

The test should count KvdIoRead calls per AddFile, resetting the counters each time with kvdFilesTest_Reset. The first add creates the index, so it is excluded. The later adds should read exactly as much as the second one, whether they follow a new index or an appended change. A growing count would mean the index is being reread.